The Windows and Linux front ends each keep their own verifying assignment log, which duplicates logic that should behave identically. They should share one log that records every assignment's line and hands delivered assignments to the dialog to verify, so both platforms stay consistent.

Today the Windows program ports hold a WindowsVerifyingLog built from the window itself. The dialog's message handler has a dedicated kHandOverMessage case that calls WindowsVerifyingLog::handOver. The Linux side has its own VerifyingAssignmentLog built from the GUI gate. The two do the same job: write each assignment to the history file and pass delivered ones to the dialog for verification. The only real difference is how work gets onto the UI thread, so that difference should become a constructor argument rather than a separate class.

I am moving to a shared frontend::VerifyingLog that takes a hand-over callable. On Linux, handOverThrough(gate_) supplies it. On Windows, a lambda posts the task through WindowJob::postTo on the window, which is already handled by the kJobTaskMessage case, so the dedicated hand-over case can go. In this header, WindowsDialogPorts::verifyingLog and the history_ member both change type, and the include changes with them. Windows keeps a reference, while the Linux DialogPorts keeps a nullable pointer.

The Windows lambda captures the window member by reference. Initialization order needs a look, and so does whether a hand-over after the window closes is handled by postTo. The Linux dialog tests construct the log from gate_ directly, so they need handOverThrough too. A test should pin down that a delivered assignment still reaches the dialog and that the history line is still written.